The byte-level header gives only the forward byte-to-character map. Turning an alphabet character back into its byte is done privately inside the word-spelling checker. Other code needs that inverse too, so it should be a shared, declared operation beside the forward map.

Today bytelevel.h declares build_byte_to_char and documents that the map is one-to-one into U+0021..U+0143. The inverse lives in an anonymous namespace in word_spelling.cpp. That file has a char_to_byte table sized MAX_ALPHABET_CODE_POINT + 1 and filled with -1, and at each call site the caller must guard `c.cp <= MAX_ALPHABET_CODE_POINT` before indexing. Other code that now works with the byte-level alphabet probably wants the same decoding, and copying the table and the bound check again invites drift. I'll declare byte_of_char(uint32_t cp) next to the forward map, returning the byte or -1, and note in the header comment that it inverts the map.

The function keeps the lazily built static table and folds the bound check inside, so any cp above 0x143 gives -1 and no caller can index past the table. Because the function does the check, word_spelling drops its local table, its constant and its <array> include, and the call site becomes one line. A test should round-trip all 256 bytes. It should also return -1 for a code point just above 0x143, for a gap code point below it such as 0x20, and for a very large value.